The "overflow at the far corners in a late slab" scene should overflow y just past r = 1, at the far corners of the last row's cells, so the fault arrives in a late slab. Today the overflow may not trigger there, so the scene fails to exercise that path.

The scene defines y as 4*sin(s)+exp(4000*(r-1)) with r running from 0 to 1. For r up to 1 the exponent is at most zero, so y stays finite over the nominal domain. A double exp overflows only once its argument passes roughly 709.8. With a factor of 4000, that needs r beyond about 1.18. The far corners of the last row probably sit only a little past r = 1, so that threshold is likely never reached and no fault is raised. The comment's claim then goes untested.

I double the factor to 8000, which brings the overflow point down to about r = 1.09 and makes it far more likely the corners cross it. Anywhere inside r ≤ 1 the exponent is still non-positive, so earlier rows and earlier slabs stay finite. The fault should still come only from the last row's corners in the nearest slabs, after earlier rows in the same slab. The other fields (x, z, ranges and the counts 8 and 20) stay as they are. I should still check how far past r = 1 those corners really reach. The expected outcome for this scene should record an overflow fault in a late slab, not a clean run.